Importing a phonebook CSV fails to detect the separator when the file begins with a blank line, for example right after the BOM. The first non-blank line should be treated as the header and its separator used. Otherwise semicolon files exported by spreadsheets are misread as comma-separated.

Today DetectSeparator walks the text and counts comma, semicolon and tab outside quotes. It stops at the first unquoted CR or LF. If the file opens with an empty line, that break comes before any candidate has been counted, so every count stays zero and the function falls back to a comma. A semicolon file then parses as single-column garbage. The fix is to ignore line breaks until the header has actually started. A quote, or any character that is not whitespace, marks the start of the header. After that, the next unquoted break ends the scan. Whitespace-only lines do not end the scan either, since a space should not count as the start of the header.

The BOM is probably stripped before this function runs, but that needs a look. A quoted header field still keeps embedded breaks from ending the scan. The comment should say "first line that is not blank". In the spreadsheet test, the semicolon case gets a CR LF right after the BOM. The test should show that the separator is still detected and the same rows come out. That also depends on the row parser skipping the leading blank line, which needs checking.